A scheduled shutdown app can be armed for a suspend, hibernate or lock that the system will refuse. The user only finds out hours later, when the schedule fires. A warning balloon can also outlive a schedule that has been cancelled.

The user should be told at arm time, with the choice left open so they can pick another action. A stale balloon should not be able to bring the window back to arm again.

The form code now checks the chosen action before arming. When the action would be refused, it warns and returns without arming. Presumably it should also put the keyboard back on the action box, which is why the combo box interface gains `SetFocus`. When disarming, it withdraws any balloon it raised by calling `ShowBalloon` with empty title and text. The test doubles in this file have to follow. `MemComboBox` has to implement the new pure virtual `SetFocus`, or it stops compiling. It records a `focused` flag so a test can check where focus went.

`RecordingTray` currently logs every `ShowBalloon` call as a balloon. That would mix up a withdrawal with a real warning. So an empty text should count as a withdrawal instead, logged as "withdraw balloon", and not pushed onto `balloons`. Tests should pin down a few things. Arming a refused action leaves the schedule off and sets `focused`. Disarming after a warning records exactly one withdrawal. Disarming with no balloon up records none.